Sorting event titles and names case-insensitively is slower than it needs to be. Every comparison during the sort decomposes both strings again, so long lists repeat the same normalisation work many times over. The order must stay exactly as it is now: not localised, accents after their base letter, and stable for equal texts.

Today this file has a private helper, titleOrder, that fills a list of positions with std::iota and stable-sorts it. The comparator calls caseInsensitiveCompare on the two texts. That function normalises both arguments to NFD on every call, and a sort makes on the order of n log n comparisons, so each string is decomposed many times. The sort is the wrong place to pay that cost. The clean fix is to decompose every text once up front and sort the positions against those precomputed keys. That needs the sort and the keys together, so the whole position-ordering routine moves next to the text-comparison code as caseInsensitiveOrder, taking a QStringList. The pairwise caseInsensitiveCompare goes away. This file then drops its anonymous namespace and its algorithm and numeric includes, and calls the shared function from both distinctEventsByTitle and sortedNames.

The header has to declare the new function and include QList and QStringList. Other callers of caseInsensitiveCompare, and the doc comment on distinctEventsByTitle, probably need a look too. The ordering must not change. A test should pin down "etude" < "Étude" < "Formation", check that texts differing only in case keep their input order, and cover empty input.